The results writer does not yet handle two-stage precision runs, where a pilot plans the remaining replications. In those runs each experiment's intervals are computed at the level of the look it stopped at. That is either the planned look or the worst case. The CSV and JSON outputs report only the study-wide interval level, so a run that stopped at the planned look shows the wrong level. The explanatory note on levels also never mentions the pilot. The outputs should report each experiment's actual level, record the pilot's size and the plan, and explain the two levels to readers.

Today the writer takes every level from the rule it is given. The CSV row and each JSON variable entry print results.rule.IntervalConfidence(). LevelNote explains the gap between the computed level and the held level only in terms of looks and simultaneous variables, and it returns an empty string when there is one look and no simultaneous correction. That worked while one rule governed every experiment. In two-stage mode the manager now summarises each experiment against its own planned rule and stores that experiment's level in e.intervalConfidence, taken from LevelAt at its replication count. The study-wide IntervalConfidence() is only the worst-case level. Printing it for an experiment that stopped at the planned look would claim a higher level than its interval was computed at.

I want one small helper, LevelOf, that both output formats call. If the rule is two-stage and the experiment carries a positive intervalConfidence, it returns that value. Otherwise it falls back to the rule's IntervalConfidence(). The positivity check guards against experiments where that field was never filled, so those fall back to the old behaviour rather than printing zero. Outside two-stage mode the output does not change. I could instead rebuild each experiment's planned rule in the writer and call LevelAt there. But the plan comes from pilot statistics the writer does not hold, and the manager has already computed the level, so storing and reading it is simpler and cannot drift.

The note needs its own branch ahead of the early return. A two-stage rule has two looks with different levels. The note gives the planned level from PlannedConfidence() and the pilot size from Pilot(). It says the pilot is not part of the estimates and gives the worst-case level. When simultaneous is set it also adds the variable count. Percent and std::to_string already serve the existing note, so the wording stays in the same style.

The JSON settings get a two_stage object under stopping, holding the pilot replications, the planned confidence and the worst-case confidence. Each experiment gets pilot_replications and looks, the latter being its stored plan. These appear only when TwoStage() holds, so other documents keep their shape. The CSV keeps its columns and gains no pilot column. The manager's summary line already reports pilot totals separately. Anyone reading the CSV should still check that the interval-confidence column's meaning remains clear now that it varies per row.

Tests should pin down a few cases. In two-stage mode, an experiment that stopped at its planned look reports PlannedConfidence() in both the CSV and the JSON. One that went to the worst case reports IntervalConfidence(). A non-two-stage study's output is unchanged. The JSON contains the two_stage settings and the per-experiment pilot and looks only when the rule is two-stage. The note text includes both levels, and includes the variable count only under simultaneous.